The options dialog can only be left with OK. Escape does nothing, and the window has no close box. A user who has changed something can't back out. They have to put each control back by hand. Escape and a close box should leave without saving and undo the changes made since the dialog opened.

Today Tveltoptions overrides reject() with an empty body and ignores every closeEvent. Its window flags leave out the close button, so OK is the only exit. The controls are the live settings, so any way out has to restore them. If it didn't, unsaved edits would linger in the engine settings. I'll snapshot Settings() into a member in showEvent, because the dialog is reused and shown repeatedly. Then I'll make reject() restore that snapshot. A default QDialog close already routes through reject(), so I can drop the closeEvent override and add Qt::WindowCloseButtonHint. I need to call QDialog::reject() before SetSettings(opened_). Restoring while hidden keeps the rules from showing again the warnings they show on screen, such as the one for unchecking addext. The buttons are never default today, because Enter must not skip the extension check. Now I'll make OK the default, since OK runs that check first.

The header comment also needs rewording. The shell dialogs probably get the same treatment and return a bool from Execute. Tests should cover Escape and close() separately. Each should show the settings equal to before, the stored value untouched, the dependent enable states restored, and exactly one message. Enter should store a valid extension, and an invalid one should warn and store VELT.